When a component's download fails, the snapshot gives only a message string, plus a `stopped` flag for cancels. Faces cannot tell what needs fixing before a rerun can work, such as a file in the way or a server that ignores Range. Failed components should also report a structured cause the faces can read and act on.

Today the header comment of build_snapshot says an errored component carries `msg`, and `stopped` when the failure was the cancel of its download. Nothing else about the failure is structured. A FetchError holds only a fault and a text, so the snapshot has nothing machine-readable to pass on. I am giving FetchError a FailureCause that defaults to empty, so existing construction sites keep working. Fixed-position braces with two fields still compile. I then carry the cause through JobOutcome's Failed, emit_phase and ComponentState into the snapshot. The snapshot will emit `cause` as an object: `kind` always, and `path`, `pid`, `owner` only when the cause names them. Where the error comes from the job outcome, the cause is taken from there, the same way `stopped` is.

Cancelled failures keep `stopped` and get no `cause`, which is why the doc says "any other component". That condition still needs a guard in the snapshot code. Tests should pin down three things: a no_resume failure shows `kind` with no extra keys, a cancelled error has no `cause`, and a non-error phase never has one.